The browser sources don't follow one formatting style. Headers mix standard-library and Qt includes in a single block, and one-line accessors are packed together inconsistently. Bring this header in line with the project-wide formatting pass, so diffs stay small and reviews stay readable. Behaviour must not change.

The header lists QString above the standard headers <memory> and <string>, all in one group. The project's own includes follow in a separate group. The related sources now open with standard headers in their own group, then Qt headers, then project headers, each separated by a blank line. So this header should put <memory> and <string> first, then QString. The inline accessors in the public section (setDropEnabled, dropEnabled, setRemoteBrowser, setPrompts, driveList, directoryBox) each get a blank line after them. This matches how the WaitCursor members are laid out elsewhere. The declarations without bodies, such as dragText, entry and rowOf, stay grouped.

This is purely whitespace and include order. No declaration, signature or comment changes meaning. Reordering QString after the standard headers is probably harmless, since the header shouldn't rely on include order. A compile check is still worthwhile. No new tests are needed. The existing local view and remote browser tests only need to build and pass unchanged.